In relay mode the server can only pass on public fund valuations. When the source has no fresh estimate for a fund, that fund has no estimate at all. The relay should compute its own estimates from fund holdings and share quotes. Clients should be able to tell these apart from public valuations. QDII funds invest abroad, so the relay should not estimate them. The relay should also keep a day-by-day record of its estimates against the net values that follow.

Snapshot currently holds funds, navs and estimates. RelayFund carries code, name, typeCode and changeTime, and RelayEstimate is just a code and a value. Nothing says where an estimate came from, and nothing marks a fund as investing abroad. For QDII funds a holdings-based estimate would rest on foreign shares, so I'm adding a qdii flag to RelayFund for the relay to skip them. RelayEstimate gets an own flag so pages and feeds can mark the relay's calculation. The holdings and the estimate record (the OwnBook from OwnEstimate.h) belong in the snapshot beside everything else.

I'm holding the book as a shared_ptr to const and defaulting it to an empty OwnBook, so own is never null. That lets RefreshNetValues copy prev->own, add the day's NAV to the tracks, and swap the copy in without touching the published snapshot. Other code probably still needs a look: wherever qdii gets set, and whether the feeds write own. A test should check that an empty default snapshot still builds and serves. It should also check that a NAV already recorded for the same day isn't stored again.